The film benchmark's comments still say the film decodes only its next frame ahead on a thread of its own. Playback now keeps several frames decoded in advance, so the header and the single-thread benchmark's description mislead anyone reading the results. Bring both in line with the new behaviour.

The file opens by saying the film hides the conversion by decoding "the next frame" meanwhile on its own thread. The film now keeps a small ring of frames decoded ahead, two by its constant, filled by a job that runs until the ring is full or the film ends. So the header should say "frames". The comment over FilmAdvanceOneThread claims each frame is decoded on the caller's thread "when it is due, none ahead". That is wrong too. With GJobThread::RunInline(true), the fill job probably runs inline. Every frame is still decoded on the caller's thread, but the decoding ahead happens at once, when it is started or restarted after a take, not as each frame comes due.

Only comments change here. The benchmark code, and what it measures with and without the thread, stays as it is. I should rewrap the header line so the paragraph still reads well. I still need to confirm that RunInline really makes the ahead job run synchronously inside Start. That is what the new wording of "the decoding ahead done at once" depends on.